If the library or summary output is the listing itself, or both outputs are one file (by a link or another path), a conversion run empties it and destroys the data. A summary that cannot be opened also empties the old library. Such runs should be refused with nothing touched. Writing to /dev/null should still work.

Right now RunConversion creates each output through CreateOutput, one after the other. Opening empties the file, so the library is emptied before we know whether the summary can even be opened. Nothing compares the outputs with the listing or with each other, so a symlink, a hard link or "./tscainv.dat" gets truncated before it is read. My plan is to open both outputs without emptying them. Then I compare file identities against the listing and against each other, and only then truncate. On an alias I abandon any output this run created and throw IoFailure. That failure has no errno and no path, so it needs a message-only constructor. Character devices have to be exempt, because /dev/null for both outputs is legitimate.

The header comment must state all of this. It should also say that std::bad_alloc can escape when a line does not fit in memory. On any other failure the library is written out as far as it goes, while the summary gets nothing more. The tests should cover each kind of alias, including a symlink to a library that does not exist yet. For each one they should check the reported message, that the directory listing is unchanged, that no descriptors leak, and that the listing and an old library stay intact.